The sources don't follow one formatting style. Some functions open their brace on the same line and others on the next. Some switch statements put several case labels and statements on one line. Long calls wrap at different widths, and the test tables of probes and template fields are packed several entries to a row in hand-aligned columns. As a result, every edit brings unrelated whitespace churn and reviews are noisy. Please bring the code, this test file included, into line with a single agreed style, without changing behaviour or what any test checks.

This test file holds the Win32 image, dialog and text-window tests. Its formatting reflects how each piece was written, not a shared rule. The `probes` array in `EdgeRulesReadBackWithGetPixel` and the `fields` array in `TemplateBytes` pack two or three initialisers per row with manual column padding. The `message` string in `TemplateBytes` breaks after the `+`. The `ink_between` lambda in `RepaintReplaysTheKeptLinesNewestAtTheBottom` spans three lines even though its body is a single return. None of this is wrong, but the formatter would produce something else, so any run of it here would create a diff unrelated to the real edit.

The cause is that the project has no consistently applied formatting style. Other sources show the same drift. Some functions have braces on the same line, some cuddled switch cases, and a constructor initialiser list with one member per line. I am reformatting everything under one configuration. In it, function bodies open on their own line, case labels each get a line, and the column limit is wide enough that some previously wrapped expressions now fit on one line. In this file the `message` concatenation moves to a break after the `=`, and the `ink_between` lambda collapses to a single line.

For the two tables, I could hand-tune the rows so the formatter keeps the grid, or fence them off so formatting skips them. I prefer letting the formatter own them. Because each initialiser list already ends with a trailing comma, it lays them out one entry per line. That is stable across future edits, and adding a probe or field touches exactly one line. Excluding regions from formatting would reintroduce the hand-maintained layout this work is meant to remove. The grid did make the "what" labels easy to scan, but one entry per line keeps each label next to its coordinates or offset, which reads just as well.

The edge case I care about is order and pairing inside those tables. Several probes have an empty `what` and rely on the preceding labelled entry for context, for example the second circle column and the entries after "rectangle: both corners". In `fields`, the entry at offset 64 with value 0x81 is unlabelled and belongs with "edit class". The reflow must keep every entry, every value and the sequence exactly as they are, so these unnamed continuations still sit directly after their labelled neighbour. I will compare the two arrays entry by entry after the reformat rather than trust a visual scan. I also need to check that no literal such as 0x90C80080 or 0x50810044 has been altered.

The same pass covers the other sources. The blink-phase and pedestrian drawing code, the wheel-colour switch, the graphics-window creation call and the text-window constructor all change only in layout. The GIF writer test has a `render` call rewrapped, a long boolean expression moved after the `+=`, and a trailing comment's alignment tightened. I will keep every change whitespace-only and leave comments' wording alone.

No new test is needed because nothing observable changes. The pin is that the existing suite still builds and passes unchanged: the pixel probes, the dialog template byte checks at each offset, and the text-window repaint assertions. A second formatter run over the tree should produce no further edits, which confirms the style is now applied consistently.